In the grid page's property-change handler, scale lines and depth lines follow one rule. Changing scope refreshes the parent's layout when the scope reaches beyond the track. Toggling shown/hidden refreshes either the parent or just the track. Pen and interval edits refresh the parent only when the scope is wide. Today this rule is written out separately in each case for scale and for depth, so the two copies can drift apart. I want the rule stated once and shared by both kinds of lines, with no change in what any edit triggers.

In CLstGrid::OnPropertyChanged, the switch over EditOf handles scale and depth edits with near-identical blocks. ScaleScope and DepthScope parse the text with ValueOfText against kScopes, store the result through SetScaleScope or SetDepthScope, and call UpdateParent when the parsed scope is 1 or more. ScaleShown and DepthShown call ShowScale or ShowDepth with ShownOfText. They then call UpdateParent if the matching scope is at least 1, and Recalculate otherwise. ScalePen, DepthPen, AllIntervals and Interval each repeat the test "scope >= 1, then UpdateParent" against the right getter. The rule is the same throughout. Only the CWpTrack accessors differ.

Since only the accessors vary, I'll describe a kind of lines as a small struct of member-function pointers: the scope getter, the scope setter and the show function. There will be two constant instances, one for scale and one for depth. The file already uses this idiom with kIntervalGet and kIntervalSet, so it fits what is there. I'll build three helpers on top of it. UpdateParentInScope performs the "scope >= 1" check. EditScope sets the scope from text and then calls that check. EditShown applies visibility and chooses between UpdateParent and Recalculate. Each scope and shown case in the switch shrinks to one call. The pen and interval cases keep their own work and call UpdateParentInScope afterwards.

I considered passing a bool for scale versus depth and branching inside each helper. That would just move the duplication into if/else chains. Separate scale and depth overloads would have the same problem. The pointer table keeps each helper free of any mention of scale or depth.

There is one edge case to handle deliberately. The scope cases currently decide on UpdateParent from the parsed local value. EditScope will instead read the scope back through the getter after setting it. That is only equivalent if SetScaleScope and SetDepthScope store the value unchanged. If either one clamps or rejects input, the decision could differ. I need to check those setters before relying on this. Reading back is arguably more correct, because it reflects the state the track actually holds.

In AllIntervals, the old condition combined the EditInterval result with the scope test. Now a true result leads to UpdateParentInScope, which makes the same decision. UpdateParent can still be called once per changed sub-item inside the loop, exactly as before, so I'm not touching that. The helpers hold no state, and EditPen's signature stays the same. Nothing outside this file should need to change. The member-function pointer types must match CWpTrack's signatures exactly: int() for the getters and void(int) for the setters and show functions. If a getter is const, or a parameter type differs, the initializers won't compile, so I'll confirm the declarations.

Tests should fix the observable call sequence for each edit on both kinds of lines. A scope edit to the track alone must not call UpdateParent, and a wider scope must. A shown toggle must call Recalculate when the scope covers only the track and UpdateParent when it is wider. Pen and interval edits must call UpdateParent only under a wide scope. For intervals, this applies only when EditInterval reports a change. The track page tests already check call logs through CallsOn, and the grid page can be driven the same way with the matching scale and depth cases side by side.